The results table in the UI currently builds its rows by calling visibleRows (or visibleRowsBelow when a node opens), dropping the fields it doesn't draw, and then making a separate rowSummary call per row to get tooltips. That is one round trip per row, and the trimming logic has to be repeated wherever rows are drawn. I want the results object to hand back table-ready rows directly, already cut to the drawn fields and carrying each node's summary. This should work for a whole category and for the rows below a node, with the same errors as today's calls.

Today app::json::Results offers visibleRows(category, expandedIds) and visibleRowsBelow(category, id, expandedIds), which return full ResultRow records, plus rowSummary(id), which returns a node's tooltip summary as JSON text. The table only needs id, name, kind, depth, length, size, status, hasChildren and cells. Any of those fields may be absent on a given row, so a row should only carry the ones it has. The table then asks for the summary row by row. I'll add tableRows and tableRowsBelow. Each returns an array of a new app::TableRow record, and that record has to be registered in recordTypes as "TableRow" so the generated types know about it.

I want the new calls defined in terms of the existing ones rather than computed along a separate path. A TableRow is exactly a visible row kept to those fields, with "summary" set to the parsed rowSummary of its id. That keeps the ordering, expansion handling and cell contents identical. Error behaviour should follow as well. An unknown category gives "categoryKey: no category \"no-such-category\"". A non-string entry in expandedIds gives "expandedIds[0]: expected a string". An unknown node id below yields an empty array, since that is probably what visibleRowsBelow yields too. Whether the two paths really agree on those errors still needs a check.

The test should pin this equivalence down directly. Over the mock disk files, I'll collect every node that has children into an expanded set. Then, for each category, with nothing open and with everything open, the test compares tableRows against the cut-and-summarised visibleRows. It also compares tableRowsBelow against visibleRowsBelow for every visible row id. To make sure the below case isn't vacuous, it counts the rows returned there and requires more than zero. The test finishes with the three error and empty cases above.